ObserverStore::make takes nine positional arguments. Callers pass runs of nullptr, false and {} just to reach the one parameter they care about, such as the command sink or services. That is hard to read and easy to get wrong. Construction should name only the fields a caller actually sets.

Today, applicationDidFinishLaunching calls ObserverStore::make with the preferences database. It then passes nullptr, false, nullptr and nullptr for the event log, legacy migration flag, session storage and notification backend. After that come the remote-command lambda, two empty braces for the clock and inventory factory, and finally services. The test harnesses and benchmarks repeat the same pattern of placeholder arguments. Nothing checks that each placeholder lines up with the intended parameter. I am switching make to take a single Environment aggregate. Its services are resolved inside make, and callers use designated initializers. Here only preferences, remoteCommand and services need naming, and everything else takes its default.

I prefer this to adding more overloads. With designated initializers the declared field order still matters, so I keep preferences first, remoteCommand before services, and so on. Every caller has to move at once: the mirror test harnesses, the app delegate test and both benchmarks. The weak-client capture in the lambda stays as it is. Existing tests that record commands through remoteCommand should keep passing unchanged.